Every built-in in the mesh module is written against one fixed signature. Each takes a self handle plus five integer arguments, whatever it actually uses, and starts with a statement that casts all six to void. So a reader cannot tell from the signature how many arguments a built-in really takes, and the boilerplate buries the logic. The same pattern repeats in the hit, X-model and view built-in files. Each built-in should declare only the parameters it uses. The names scripts call, such as "vertex_pos", "h_cpart1_set" and "normals", must stay the same, and so must their behaviour.

Today every built-in here is defined through a macro that expands to a function taking `uint32_t self` and `a1` through `a5`, all `int32_t`. The body then opens with a second macro that voids all six so the compiler stays quiet about unused parameters. `bind_mesh_builtins` passes these uniform function pointers to `brain::bind` along with the script-visible name. The signature therefore says nothing about arity. `vertices` reads only `a1`, `normals` reads nothing, and `vertex_u` reads `a1` and `a2`, yet all of them look alike.

The cause is that `brain::bind` is probably built around a single function-pointer type, so every built-in has to match it. The two macros exist only to paper over that mismatch. The better fix is to have the binder adapt to each function, not the functions to the binder. If `bind` takes the function as a template argument, it can see the real parameter list at compile time. It can then produce the uniform thunk itself and forward only as many leading arguments as the function declares. That rework of `bind` lives elsewhere, and I still need to check that it really drops `self` and forwards `a1` up to the declared count, in order.

I could keep the macro and just remove `UNUSED`, or use `[[maybe_unused]]` on each parameter. Neither makes the arity visible, and both leave the macro in place. Writing a lambda wrapper at each bind site would also work, but it scatters the same adapter across dozens of lines. A template parameter keeps each bind call to one line and lets the compiler check the signature.

In this file, each built-in gets a plain signature with exactly the leading arguments its body reads. `visual_color_set` and `vertex_uv_set` take four. `vertex_pos`, `vertices_get`, `vertices_set`, `normals_get` and `normals_set` take three. `vertex_u`, `vertex_v` and `h_part_show` take two. `vertices` and `material_apply` take one, and `normals` takes none. The five-argument setters keep all five. The templated `h_cpart_set<Which>` must keep working as a non-type template argument, so its binds become `bind<h_cpart_set<0>>` and `bind<h_cpart_set<1>>`. No body uses `self`, so dropping it loses nothing here. I have to check each body to be sure I never cut a parameter it actually reads. The risk is trimming `a3` from a function that quietly uses it, which would fail to compile and so is easy to catch.

The hit, X-model and view-state built-in files carry copies of the same macros and must change the same way. That includes the templated `hit_value<Word>`. `bind_mesh_state_builtins` and any other `bind` callers will need the same treatment. Once the non-template `bind` form is gone, any missed caller will stop compiling. The files converted so far do not need `self`, so I need to look at whether any built-in elsewhere still does before `bind` drops it.

A test should pin down that script calls reach the right arguments. Cases worth covering are a one-argument call like `vertices`, the zero-argument `normals`, and a five-argument call like `vertex_pos_set`, with the return values unchanged from before. The two `h_cpart` instantiations should still select different slots. Extra arguments a script passes beyond a built-in's arity should be ignored, not shifted into other parameters.